Loading a prepared picture into a surface always copies the decoded pixels row by row through a writable lock, even when the bytes already match the surface's size and format exactly. For large images this doubles the memory traffic. Where the surface can take the prepared bytes directly it should, and it should fall back to the lock-and-copy path otherwise.

Today the Surface interface offers only GetDesc, LockRect and UnlockRect. StoredLevel is declared after Surface and documented as a texture level's pixels. LoadPictureIntoSurface takes a const PreparedPicture and copies the first level into the locked bits. I want the surface to be able to take ownership of a StoredLevel's block instead. So StoredLevel has to move ahead of Surface, and its comment should say it can also hold a whole surface's pixels. I am adding a virtual AdoptPixels whose default returns E_NOTAVAILABLE. That way the back buffer and any other surface keep working unchanged, and only ImageSurface opts in.

The contract needs care. A refused surface returns E_NOTAVAILABLE. A locked surface, one still read by recorded work, one offered null bytes, or one offered a wrong size or format returns E_INVALIDCALL. Every refusal must leave the caller's bytes untouched so the lock path can still use them. Adoption has to be refused while reads are pending rather than run them, which is why PendingReads gets a HasPendingReads query. The loader's signature becomes an rvalue so it can move the bytes out. Tests should pin down each refusal leaving the bytes in place, the content stamp changing on success, and no reads running.